The SNTP branch corrects the clock by reading the current time, adding the measured offset and setting that absolute time, and the current time is read only to the millisecond. Time also passes between the read and the set. The result is a correction that is coarser than the exchange measured. It should move the clock by the offset itself, as finely as the measurement allows. On kernels that cannot do that, it should still fall back to setting the clock.

Today the SNTP branch calls SetClockTo with NtpTimestamp::Now() plus the offset, converted to a CalendarTime. That has two costs. The record only holds milliseconds, and NtpTimestamp::Now itself reads through the millisecond record. Any delay between reading and setting is also lost from the correction. I'm adding StepClockBy, which turns the offset into nanoseconds with llround and asks os::StepUtcClock to step the clock relatively in one kernel call. Making Now() keep the sub-millisecond count is a separate fix, but it's needed so the offset is not rounded first.

A fallback is required. If the kernel refuses the step with EINVAL or ENOSYS (os::StepUnsupported), I set the absolute time as before. Any other refusal, such as EPERM, is returned as-is and nothing is set. I factor the "last error or kUnknownAnswer" logic into a local helper so SetClockTo and StepClockBy report refusals the same way. Tests on the fake clock should cover four cases. A successful step moves the clock by exactly the offset in 100-ns units with no set. Refusals 22 and 38 each lead to exactly one set, which lands at millisecond granularity. Refusal 1 gives code 1 and leaves the clock unmoved.